The translator's public header pulls in the standard library's locking and container headers (atomic, map, mutex, shared_mutex) because the text table, its lock and its generation counter are data members declared there. Any host that includes the translator has to compile those headers too, and the header exposes implementation details that have nothing to do with its interface. The same holds for the record-type registry header. The headers should expose only the interface. Lookups, loads, thread safety and the generation counter must behave exactly as they do today.

Right now nTextPool keeps three members in the header: an atomic generation_ counter, a mutable shared_mutex mutex_, and a std::map<int, nWString> texts_, plus a private changed() that bumps the counter. GetString and has take a shared lock. setString, loadFromJsonFile and resetToBuiltin take a unique lock, write the map and call changed(). generation() is an inline acquire load. Each of those members forces the header to include <atomic>, <map>, <mutex> and <shared_mutex>, and that is the whole problem.

I'll hide the state behind a pointer to a forward-declared private struct Table, defined in the source file, that holds the counter, the lock, the map and changed(). The header then needs only <memory> for unique_ptr. I'm also adding <initializer_list> and <utility>, probably because something still in the header relied on them arriving through the removed includes. I could instead hold a pre-sized opaque byte buffer, but that is fragile across standard libraries and not worth it. I'm not adding atomics or a lock to the interface either, so the memory-ordering semantics stay the same.

With unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, after Table is complete. generation() moves out of line for the same reason. A mutex was never copyable anyway, so I'm deleting copy construction and assignment explicitly. That makes the intent plain and avoids a confusing error from unique_ptr. The constructor creates the Table before calling resetToBuiltin(), so the builtin load still runs against a valid table. Every method keeps the same lock kind and still bumps the generation after each write.

nStructRegistry gets the same treatment through a Tables struct. That needs a real constructor and destructor defined in its source file, and its method bodies there probably need to go through tables_ as well. The record-info code includes <unordered_map> directly rather than getting it indirectly. It keeps per-class prototype state in a map keyed by RecordInfo pointer, with a call_once on top, so I'm moving that into a member PrototypeState holding the current prototype. A test should check that builtin lookups, the "[text N]" fallback, setString and JSON loading still work, that generation() changes after each write, and that a prototype is rebuilt after the texts change while the old one stays alive.